Reading geographic coordinates given in degrees or radians is slower than it should be. The angle conversion always builds the degrees-minutes-seconds text of the angle, even though this caller keeps only the radians and discards the text. That work repeats for every point a conversion reads, so it adds cost on large inputs. I want these callers to get the same degrees, radians and range handling, and the same errors for NaN or infinite angles, without paying for text that nobody reads. Text input must behave exactly as it does now.

Today `ConvertAngle` takes the text by reference and, in the degrees and radians modes, always assigns `FormatDms(degrees)` to it. `ApplyRangeRules` formats again when it wraps a negative angle by adding `FullCircleDeg`. `GeographicText` calls it for every field, but afterwards it only uses `degrees` and `radians`, to detect an angle cleared by the range rules and to pass the radians on. So every deg or rad point builds a DMS string that is thrown away. That is probably a noticeable cost in the per-line convert path, especially now that the work can spread over several threads.

Formatting cannot simply be skipped, because it is also a check. `FormatDms` throws `InvalidCallError` for NaN and `OverflowError` for infinity, and callers rely on those errors. I will move those two tests into a small `CheckFormattable` that `FormatDms` calls. When no text is wanted, the conversion calls only that check. The errors then come at the same points and in the same order: after `ToDegrees` in radians mode, before `ToRadians` in degrees mode, and again after the negative wrap. For example, a NaN degrees value throws at the formatting step and never reaches the range rules.

I could write a second, text-free copy of the switch, but then the two paths would drift, especially the zero shortcuts and the range rules. Instead I will move the body into one internal `Convert` that takes the text as a nullable pointer. Every text write becomes "format if present, else check", and every clear becomes "clear if present". `ConvertAngle` passes the address of its string. A new public `ConvertAngleValues` passes null. Mode `FromText` needs text, so the values entry point throws `InvalidCallError` for it up front rather than dereferencing null. An unknown mode keeps falling through to the range rules unchanged.

The edge cases all need to agree between the two entry points. In the early returns for zero degrees or zero radians, the clear is skipped when there is no text. Negative angles are wrapped and then checked. Angles still below 0 or above 360 end with both numbers zeroed. `GeographicText` then chooses: text mode keeps calling `ConvertAngle`, and the other modes call `ConvertAngleValues`. Its "angle hors de 0 à 360°" check still works because it reads only the numbers. The header needs a declaration and a comment saying that the numbers and errors match `ConvertAngle`.

Tests should compare `ConvertAngleValues` with `ConvertAngle` in both numeric modes on 0, an ordinary angle, a negative angle that wraps, one below -360, one above 360, NaN and ±infinity. They should pin down equal degrees and radians and the identical exception type. They should also check that `FromText` throws `InvalidCallError` from the values entry point, and that `FormatDms` still throws as before. A conversion run with `--geo deg` and `--geo rad` should produce the same output as it does today.